The real sky draws the constellation figures but never names them, even with sky names switched on. Each constellation's localised name should appear where the constellation stands. Every one of those names has to be translatable, so the set of translation keys the program asks for must include them.

The function keysTheProgramAsks collects every "trn." key that the program looks up, so the translation check can compare them against the language files. Today it walks the named stars brighter than cRealSkySprite::kNamedStarMagnitude and the seven planets from mercury to neptune. The sky labels now localise each catalogue constellation's IAU name, and the sky report lists the constellations too. Those lookups would go unnoticed: a language file could lack "Orion" and nothing would complain.

The catalogue now carries constellations and constellationCount. I add every entry's name with the "trn." prefix by walking the same table that cRealSkyLabels::build uses, so the key set cannot drift from what is drawn. I don't filter by rank, because build names every constellation. Because keys is a set, a constellation name that happens to match a star name does no harm. A test should check that a known constellation key is in the returned set.